The documentation screenshots show the main window only in mode 0, the key search set-up and the results. The slide entry screen and the keyword list maintenance screen are missing. Among the dialog shots, the "open archive" file dialog is also missing. These shots also come out with Qt's own dialogs and standard buttons in English, while the rest of the program is German. Wanted: the screenshot tool also saves the slide entry and keyword maintenance screens and the open-archive dialog. Its Qt dialogs should read in German, matching what users actually see.

Today the screenshot tool starts the program over an archive and saves mode0.png first. It then sets up a key search through the real handlers and saves mode210-keys.png and results.png. When LUMO_DIALOG_SHOTS is set, it also grabs the modal windows through GrabModal. It never installs a Qt translation. The main program and lumo_textview are getting a shared lumo::InstallQtGerman helper that loads the German qtbase translation. The tool should call the same helper right after creating the QApplication, with a QTranslator that lives for the whole of main, so its file dialog and standard buttons match the real program. Without that, a shot of the open-archive dialog would show English buttons and labels.

For the two new screens I drive the program the way a user would. I call program.entry().StartNewSlide() and press the right mouse button on the canvas at (100, 77). That should move the level-1 cursor to the second key, so the lists under it fill in and the picture is not half empty. Then I save mode110.png. Soft button 5 (HAUPTMENUE) goes back to the main menu. I repeat the same steps with StartNewKeyword() for mode140.png, then return to the main menu again.

Returning to the main menu matters. The key search set-up that follows expects to start from the main menu, so each detour has to finish there. I should check that the canvas coordinates really hit the second level-1 key in both screens. With a different archive the press might select something else, but the save would still succeed.

The open-archive shot goes with the other GrabModal calls. It calls program.services().OpenArchive() and runs while test mode is still off, so the real file dialog appears and can be grabbed. I still need to check that OpenArchive brings up a modal that GrabModal can close without changing the archive. Each Save result is ANDed into ok, so a failed save still gives a non-zero exit. The header comment needs to list the two new files.